Two engine source files each carry their own private copy of the same local-time arithmetic: a civil-date-to-days routine, a tm-to-seconds helper, and a platform-conditional block that calls localtime and gmtime to work out the UTC offset in minutes. One file uses it for the UTC offset of a timestamp, the other to stamp ISO times in the journal. The copies can drift apart, and any fix has to be made twice. The offset and the local broken-down time should come from one shared place, so that both callers behave identically.

Right now LocalUtcOffsetMinutes converts the millisecond timestamp to a time_t and fills two std::tm values, using localtime_s/gmtime_s on Windows and localtime_r/gmtime_r elsewhere. It then passes each through SecondsOf, which builds on DaysFromCivil, and divides the difference by 60. The journal code's IsoTime repeats the same lines word for word, keeps the local tm for formatting, and carries the offset as int64_t. Neither copy is wrong, but they are duplicated, and the platform #ifdef lives in two places.

I'll pull this into a shared engine/local_time.h that provides LocalTimeOf(time_t), returning a LocalTime with the local tm and an int utcOffsetMinutes. Returning both in one call fits IsoTime, which needs the local fields and the offset from the same conversion. Doing a second localtime call there would be wasteful and could in principle disagree with the first. LocalUtcOffsetMinutes becomes a one-line wrapper around it. Both files drop their anonymous-namespace helpers. Nothing else in this file seems to use SecondsOf or DaysFromCivil, but I should confirm that before deleting them.

In IsoTime the offset becomes a plain int, so the static_casts on a/60 and a%60 go away. The buffer grows to 128 because the compiler's format-truncation warning now counts the worst case for every int field. The behaviour to pin down in tests: the offset is positive east of UTC and negative west, fractional-hour zones give the right minutes, and IsoTime output is unchanged for negative timestamps after the frac borrow and for zones across a date line.